There is no way to open a web address in the user's browser from the sys layer. Callers need a call that hands a URL to the desktop's browser without blocking or becoming our child process. Tests need to be able to intercept that call so a real browser never opens.

Right now the sys namespace only has a replaceable time stamp source, held in an atomic function pointer, plus debug and error printing. Nothing launches external programs from here. The platform layer gains launch_detached, which starts a program found on PATH outside our process tree, with only the standard descriptors open and those on /dev/null, and no zombie. So open_url can build an argv of "xdg-open" and the URL and report 0 when the result is B_OK and -1 otherwise. That covers B_ENTRY_NOT_FOUND when xdg-open is missing.

For testability I follow the existing time_stamp_source pattern: an atomic UrlOpener pointer with relaxed loads, and a setter where nullptr restores the default. A null or empty URL returns -1 before any opener runs. Tests should check that an installed opener receives the exact string and its return value is passed through. They should also check that empty and null input never reach the opener, and that resetting to nullptr goes back to the xdg-open path.